The track page always shows speeds in km/h, and splits only come per kilometre. Riders who think in mph, knots, m/s or pace can't read it comfortably. Let the user choose the unit the page opens with, and give mile splits for mph readers.

Today TrackAnalysis carries splits only per kilometre. They are filled just for tracks without laps, through kilometre_splits, which works with a fixed SPLIT_LENGTH_M. MapOptions has no notion of a unit, so the page is always km/h. I'll add a unit string to MapOptions defaulting to "km/h", taking "km/h", "mph", "kn", "m/s" or "pace". Pace is min/km and only makes sense on slow tracks, so elsewhere the page opens in km/h. The page data stays in km/h and the viewer converts, which keeps a single set of numbers. Converting every split on the page would leave the boundaries at kilometres, not miles, so I'll compute mile_splits alongside splits instead.

To do that, the split routine takes the length as a parameter, and the kilometre and mile versions become thin wrappers. Mile splits go to JSON after splits and are empty whenever laps exist. The CLI needs a --unit option that rejects unknown values. Tests should pin the mile boundary falling between points, the short remainder split, index continuity, the JSON shape, and the unit appearing in the HTML.